When a drawn-code insert meets a row that another workstation holds, the draw keeps everything it has taken, including the code lock, for the whole server wait. Every other workstation drawing a code for that table is stuck behind it, and the failure that follows is the server's own error, not the usual conflict message. Instead, the draw should wait in short tries, letting go of everything between them and drawing a fresh code each time. It should succeed if the holder lets go within the session's usual wait. Otherwise it should end quietly with the usual "held elsewhere" outcome, storing nothing and leaving the code lock free.

InsertWithDrawnCode takes the table name, a function that draws the next code and a function that inserts a row with that code. It serialises the draw with a named lock, CONCAT(DATABASE(), '.code.t'), as the existing two-host test shows when it checks GET_LOCK on that name. As far as I can tell, when the insert blocks on a row another session holds, the whole thing sits inside one statement wait while still owning the code lock. Other workstations that want a code for the same table therefore queue behind a holder that has nothing to do with them. When the wait finally ends, the server's error probably reaches the user as a box, not the project's own conflict text.

The other modules are moving to one shared approach, and I want the code draw on it too. A held-up step waits in tries of about a second. Each try rolls back and lets go of what it holds. The whole thing stops once the session's usual wait, innodb_lock_wait_timeout, has passed, and the conflict is then reported once as HeldElsewhere carrying LockConflictText. I could shorten the wait or stop at the first lock timeout, but that turns a brief overlap into a failure. Simply retrying while still holding the code lock is no better, because it keeps the lock the other drawers need. So each try must release the code lock as well, and it must draw afresh afterwards: another workstation may have taken the code in the meantime, so a retry must not reuse the previous draw.

Edge cases need care. The holder may let go between tries, and then the next try has to succeed normally and return the row count. If the holder never lets go, the draw must end only after the full usual wait, not earlier and not at the server's much longer limit. After that it has to leave no partial row, no lingering code lock and no box, because the caller decides how to present HeldElsewhere. The timing also has to come from the session's configured wait, so that tests can set it to 3 seconds.

I still need to check how the retry helper in lockretry and guardeddelete exposes its pauses. The test relies on a LockRetryView installed with SetLockRetryView, whose pause(int) is called between tries and whose ended() is called at the finish. I want InsertWithDrawnCode to go through that same helper so the view sees its pauses.

The test uses a second table u with one row that a separate holder session locks FOR UPDATE. The insert callback first runs SELECT ... FOR UPDATE on that row, then inserts, so the block comes from a real row lock rather than an artificial one. A third session, drawer, checks IS_FREE_LOCK at each pause, which pins down that the code lock really is released between tries. In the first case the holder rolls back at the second pause; in the second it holds on throughout.

For both cases the test checks several things. There must be at least two pauses, and the number of draws must equal the number of pauses plus one. The code lock must be free at every pause. The final count in t must be 1 or 0. After the run the lock must be free and no box must have been shown. The held case must end with HeldElsewhere whose text matches LockConflictText, after at least 2900 ms and well under 20000 ms, so the usual wait is honoured rather than the server's.